After an MS3D file is imported, the import's undo step needs a packed copy of the whole model. For a large file that copy is a second full pass over a model the reader has only just built from the same records. When the model is empty beforehand, the reader should give the undo step its records directly. Those records must match exactly what the document would pack itself, so that undo, redo and later saves behave the same. This must also hold when the file has a group that ends up empty.

Today ReadMs3d builds the model straight from the file's vertex and triangle records, and the CImportNormals pass works out vertex and corner normals along the way. Nothing from that pass goes into the undo record. The import's history entry probably gets its packed mesh from the document packing the finished model again. I still need to check where that happens in the import path. Either way, it is a second walk over every vertex and triangle, redoing work the reader already did.

I will let the reader fill an SPackedMesh as it creates each vertex and triangle, through a new optional out-parameter. I only do this when the model has no triangles and no vertices before the import. In that case the file's vertex indices are also the model's vertex indices, so a triangle's corners can be copied as they stand. With a model that already has content, the indices would have to be shifted, and the records would have to merge with what is already there. For that case I keep the document's own packing. The alternative of always packing in the reader would copy that offset and merge logic into the reader for no real gain.

The hard part is matching the document exactly. Positions, bone index, flags, corner normals, face normal and the six texture coordinates can all be copied from the objects just made. The smoothing group index is the awkward field. It has to be the group's place in the document's list, and the reader only knows each triangle's place among the groups the import creates. That is why the reader exposes SmoothingRank. Smoothing groups that already exist but are empty can shift the document's numbering, and I need to check how the packed index accounts for them. The group sizes are also awkward. An MS3D group whose triangles all went to earlier groups ends up empty and is deleted, so groupSizes must leave it out.

I will extend the fixture to cover that case. MixedSmoothingFile gets a fourth group that lists only the last two triangles. Those triangles are already claimed by the first three groups, so the fourth group is left empty and removed. The loop that fills the first three groups needs a guard so it skips the fourth, and the header count goes from 3 to 4.

The test compares every record field by its bit pattern, not as a float. That way a signed zero or a tiny rounding difference counts as a mismatch. The test runs twice: once on a fresh document, and once where an empty group and an empty smoothing group exist before the import. In each run it first probes ImportMs3d to confirm a packed mesh is produced. It then imports through ImportFromPath after a SaveState and checks four things:
- exactly one history step is added;
- that step's packed mesh equals a fresh CreateUndoState of the model;
- three groups remain;
- undo restores zero triangles along with the prior empty groups and smoothing groups.

After redo, the normals must be the same as before the undo, and packing again must give the same records. A last case adds a single vertex to an otherwise empty model. It asserts that the reader produces no packed mesh there, which leaves the document's own packing in charge.

Outside this test, ImportMs3d and the import source need to carry the packed mesh, and the history code has to take it in place of repacking. Those parts need a careful look so that a missing mesh still falls back to the current behaviour.